Some test comments still use old or unclear names. One says "design size" where it means the main window's client size. Another says entries are loaded "as imageDSP does", and that function is now ShowEntry. Since the code has been renamed to readable names, these comments should name what the code actually calls things now, so readers aren't misled.

This test file has a View helper that drives the model at a 585 x 394 client area with 14-pixel scroll bars. Its comment calls that area the window's "design size". Elsewhere the frame constants are now named kAssumedFrameWidth and kAssumedFrameHeight, and kClientWidth and kClientHeight are the outer size minus that assumed frame. So "design" no longer matches any name in the code. The accurate phrase is the main window's client size. The Load helper's comment says it loads an entry "as imageDSP does". With FormCreate now Start and the controls renamed, that routine is now ShowEntry, so the comment should say so.

Only the two comments change. The helpers' behaviour and the 585 x 394 figures stay as they are. No test assertions move, so nothing new needs pinning. It is still worth searching the rest of the tests for leftover references to the old names.